The clipboard-warning assertion in the file creator test is hard to read. The expected message is spread over several concatenated literals with awkward wrapping, so it is unclear what the clipboard error text is. It should read as a single, obvious expected line.

In CopiesEachNewPathToTheClipboard, a failing fake clipboard should produce a warning line followed by the created line for "d". Today the expected warning is built inline inside ElementsAre. The prefix and the start of the escaped error text form one literal, "\\x1b" sits on its own line, and a run of 300 - 22 'x' characters plus the ellipsis is added on a third line. The formatter's indentation makes it look as if the concatenation belongs to something else, so the reader has to piece together what the clipboard actually said.

I pull the clipboard's part out into a local string named said. It holds the escaped text, the 'x' run and the ellipsis. The assertion then becomes the fixed prefix "Warning: Could not copy to clipboard: " plus said, next to created("d"). The expected string is the same as before, including the escaped newline and escape byte and the length that shows the cut, so the test pins down exactly the same behaviour. Nothing else needs to change.